Reading decimal numbers goes wrong on a desktop set to a comma locale such as Ukrainian. The tests do not show it, because they only change Qt's default locale and not the locale the C library reads numbers with. Figures like "1388,16" or "-0,5e2" must come out whole, with nothing after the comma dropped. A value too small for a double should read as zero. A huge value that overflows should be reported with only its start quoted, not hundreds of characters. These are real ledger figures, and a wrong amount or an unreadable message reaches the user.

The conversion tests use a local helper, LocaleScope. It only calls QLocale::setDefault and puts QLocale::c() back when it ends. That covers Qt's view of the locale. The process-wide C library locale stays at whatever the test binary started with, which is probably "C". On a real Ukrainian desktop the C library also expects a comma as the decimal separator. Any part of toFloat, or anything it calls, that goes through the C library can then behave differently from the tests. The symptom I want to rule out is a value like "1388,16" being cut at the comma, or something after the comma being dropped.

I want the test to set up the locale the way a desktop does. I will use the shared DesktopLocale helper from the test support code rather than extending LocaleScope, because the generation-run test also pulls that helper in. One way of faking "the user's desktop locale" across suites is better than each file having its own idea of it. The C-locale test gets DesktopLocale("C"). The Ukrainian test gets DesktopLocale("uk_UA"), with a comment saying the C library then reads commas too. I still need to check that the helper restores both Qt's default and the C library locale on exit, as LocaleScope restored QLocale::c().

In the Ukrainian test I add "1388,16" and "-0,5e2". The second covers a sign, a comma fraction and an exponent together. The existing check that " 1234.50 " is rejected under uk_UA stays. In the C-locale test I add "-1e-400", which is below the smallest double and must give plain 0.0 rather than an error. I also add "0.0000" as zero. I compare these with EXPECT_EQ, not EXPECT_DOUBLE_EQ, so exact zero is pinned.

The other edge is overflow without an exponent: 400 nines. "1e999" is already in the bad list and is quoted in full. The long one should be quoted by its start, cut to the shared shown-value length minus one and followed by an ellipsis. This relies on core exposing kShownValueLength and on the error path shortening long values. I need to confirm Conversions does that, or make it do so. Everything else, such as the empty string and the existing bad list, keeps its current message.